A finished download is currently trusted without any check. When the server replaces the file between runs, a resumed download can splice bytes from two versions into one file, and only a change in size is noticed. Callers also have no way to say which content they expect.

They should be able to pin an expected SHA-256, either on the downloader or as a `#sha256=` fragment of 64 hex digits on the address. A file that comes out different must be reported as a failure, and its leftovers removed. A file replaced on the server must never be resumed from stale bytes.

Today Start probes FURL with the five-argument GetHttpFileInfo, which fills FRealURL, FFileSize and a document name, and only a 200 starts a run. The only thing tying saved bytes to the remote file is LoadState's check that the temporary file has FFileSize bytes. A file replaced by another of the same length passes that check. Ranged part requests then append new bytes to old ones, and OnDownloadDone reports success. Nothing ever compares the result to known content, so there is also nowhere to put a caller's expected digest.

I will fix both halves. First, the probe has to learn the answer's ETag and Last-Modified. Adding two more out-parameters to an already long signature would be ugly, so I'm introducing a THttpFileInfo struct and a new GetHttpFileInfo overload that fills it and takes the optional THttpProbe. The old three-output form stays as a thin wrapper without the probe argument. Callers that only want size and name keep compiling, and the probe pointer moves to the overload that Start actually uses. The validators are stored as sent, and an ETag keeps its quotes, because that exact text is what the server compares If-Range against. A test against nginx should pin this down. With a current ETag or Last-Modified as If-Range, a range of bytes 5000 to 5999 comes back as 206 with 1000 bytes. With a stale value of either kind, the whole 300000-byte file comes back with 200.

With validators in hand, the resume state gains a "Validators" section, and LoadState refuses a state whose validators differ from the probe's. A state written before this change has no such section and must still resume, so only a present and different value rejects it. The INI reader strips one outer pair of quotes, so the values are written wrapped in an extra pair. I'm also capping the number of Part sections a state may hold. During the run, part requests carry If-Range. If a part gets a 200 where a 206 was asked for, the file has changed under us, so the run restarts with its stale files dropped. FRestarts counts these restarts so a file that keeps changing cannot loop forever. FailRun with DropState covers the case where giving up is the right answer.

For the pin, TakePin runs in Start before the save folder is made and before the probe. It splits a `#sha256=` fragment off the URL, so the probe asks for the plain address. It checks that both the fragment and FExpectedSha256 are 64 hex digits in any case, lowercases them, and rejects two pins that disagree. In all those cases Start returns 0 and asks no server, with FailureText naming the cause. Rejecting early costs nothing and avoids downloading a file that could never pass.

Hashing a large file at the end of a run must not stall the event loop. So the check runs in steps driven by FHashTimer with a 1 ms interval, feeding a TSha256File, while FFinishing marks that the run's end has begun. On a mismatch, HashMismatch becomes true, the temporary and state files are removed, and FailureText shows both digests. Stop during the check probably has to end it with exactly one OnDownloadDone, like any other stop. I still need to confirm that path in the finishing code.

Beyond the nginx test, tests should cover pin parsing (uppercase accepted, a short or non-hex fragment rejected, two different pins rejected with status 0). They should show that a wrong digest fails and leaves no temporary or state file, while a matching digest succeeds. They should also show that a state with other validators starts fresh while one without the section resumes.